Reading a DXF drawing and saving it again without edits should give back the same bytes, but today it does not when the file departs from one uniform form. Files with a mix of LF and CR LF line ends, a last line without its end, code lines padded with tabs or other blanks, or bytes after the 0/EOF line (such as a DOS end-of-file mark) come back normalised or cut short. Undoing an edit should also restore a record's lines exactly as they were read. Reading a header variable should return only that variable's own values.

Right now `recordUndo` stores each tag as its code, the length of its value and the value's bytes. `undo` reads that back and rejects a group count above `data->length() / 8`. `writeFile` writes the tag blocks and stops. Tags are about to carry a `layout` word: the ends of the code and value lines plus an index into `m_lineForm.codeLines`. The writer restores a line's own form from it. Undo has to keep this word too. Otherwise an undone record would come back in the common form, and a save after undo would no longer match the file. So `recordUndo` writes the layout after the code and `undo` reads it back in the same place. I also update the format comment to match. Each tag now takes at least 12 bytes, so the damage check becomes `length() / 12`. The old bound would let a bad count through. Undo data probably lives only within a session, so no older records need to be read.

The reader now keeps whatever follows 0/EOF in `m_lineForm.trailer`. The writer's helper leaves the trailer to the caller, so `writeFile` must write it after the last block, and only when it is not empty. New drawings keep an empty trailer.

In `headerVariable`, collecting stops at the next group 9 but not at a group 0. A variable followed by a record start would then take that group 0 and whatever comes after it as its own values. I will stop at code 0 as well.

Tests should check several things. First, a file with mixed line ends, a tab-padded code line, a missing final line end and a trailing end-of-file mark must save back byte for byte. Second, an edit followed by undo must save back the same bytes. Third, an undo record whose count exceeds a twelfth of its length must be refused. Finally, the last header variable must return only its own values.